Several files still carry hand-wrapped long calls and signatures that differ from what the project's automatic formatter produces. Every later edit therefore brings formatting noise into review. The code should be brought in line with the formatter's output so that whitespace churn stops and only real changes show up.

In this file, the loop that draws each label sets `nameFont` and calls `painter.drawText` with the name. Then it sets `priceFont` and draws the price so that its right edge sits at `x + 251 * unit`, using `priceMetrics.horizontalAdvance(priceText)`. Only the price `drawText` call is wrapped by hand. The name call stays on one over-long line. In the price call, the `QPointF` arguments are split across two lines. The formatter probably breaks right after the opening parenthesis and keeps the whole point expression on one continuation line. Other files follow the same style for function signatures, lambdas and `&&` conditions, so this is a repository-wide reformat and not a local tweak.

I am rerunning the formatter instead of tweaking lines by hand, because hand wrapping is exactly what caused the drift. This file does not change in behaviour. The coordinates, the fonts and the `" Kč"` suffix stay the same. The existing label tests, which check the text boxes that poppler reads, should still pass, and nothing new needs pinning down.